The test suites each carry their own hand-written loopback listener for replies lighttpd cannot easily give, such as a stalled server or a fixed answer. The update run's shared header declares a CannedServer. The HTTP client tests have a ScriptedServer, and the downloader tests have a StalledServer. These near-duplicates drift apart and each needs its own socket code. One shared listener should serve all three.

At the moment the update-run test header declares a CannedServer class. It has a response string, a listen fd, a wake pipe, a list of held fds, a mutex-guarded list of request heads, and a thread. For this the header pulls in atomic, mutex and thread. The HTTP client test defines its own ScriptedServer with the same idea: an empty answer stalls and holds the connection open, and otherwise it reads up to the blank line, records the request, sends the answer and closes. The downloader test has a StalledServer that only listens and never accepts. It is three copies of one job, and each copy carries its own socket includes and Loopback use.

I'll move CannedServer, unchanged in interface, into its own support header beside local_server.h and include it from all three places. The update header then sheds its thread and mutex includes. The client test swaps its ScriptedServer for CannedServer, constructed from kOkAnswer, and drops arpa/inet, netinet, socket, signal, wait, unistd, mutex and its Loopback using. The downloader test does the same. Its stalled case becomes a CannedServer built with no argument, so the constructor probably needs an empty-string default. One difference needs a look: the old StalledServer never accepted connections, whereas CannedServer accepts and holds them. The stop test should still show that a stop request ends a transfer that gets no answer. The client tests that read requests() should still see the recorded request heads.